The cover database reader only accepts a file path, so the fuzz target has to write every input to a temporary file before reading it. The reader should take the file's bytes held in memory as well. A missing file should still read as an empty database, and a failure should still name the source.

Today ReadCoverDbFile takes a path and checks FileExists. When the file is missing it returns an empty TCdbRead. Otherwise it calls TLoadSave::OpenRead(path), runs LoadDb and then Finish. The fuzzer calls InputFile to put the data on disk first. The same file-only pattern shows up in the filter, queue, list and language loaders. TReadSource goes into their signatures too, and TLoadSave gets an Open(source) method that either reads the named file or takes the bytes through OpenBytes. I'll change the reader's signature to a const TReadSource& and replace the existence check with source.Exists(). I also bind path to source.Name(), so the failure messages further down keep naming it. Keeping a path-only overload would just keep the temp-file step in the fuzzer, so I'm not doing that.

Besides this header and its implementation, every caller that passes a string has to change. The cover fuzzer should build TReadSource::Bytes from InputBytes. I still need to check how an in-memory source answers Exists() and what Name() gives for it. A test should check three things: that in-memory bytes load the same database as the same file would, that a missing file gives an empty database, and that truncated bytes give a failure with the database left empty.